Response files can only be read whole, into memory and up to a size limit. A large response file therefore cannot be planned at all. They should be read line by line with bounded memory. Over-long lines and disk errors partway through the file should be reported, not silently lost.

Today the `FileSystem` interface reads a file only through `readFile`, which fills one string up to a `limit`. The response-file planner probably reads through that, so memory grows with file size, and the limit cuts off large files. To stream, I give `FileSystem` a pure virtual `openLines(path, lineLimit, error)`. It returns a `unique_ptr` to a forward-declared `LineReader`, or null with `error` set, matching the out-parameter style used elsewhere. I keep it on the interface rather than calling POSIX from the planner. That way `FaultyFileSystem` can wrap the real reader and inject faults. The POSIX side just forwards to its own reader.

`lineLimit` caps what one line holds. An over-long line keeps only its head, and the planner decides from that head. Encoding probably needs two passes: validate UTF-8 incrementally with the streaming validator, then rewind to decode. So both rewind and a failing rewind matter. Every `FileSystem` implementation must override the new method. Tests should pin down a read failing after some lines, a read failing after a rewind, a rewind error, an over-long line, and an unopenable path giving null with the error.